The catalogue-making tool takes a folder, a book count and a seed, but there is no way to choose how many authors the synthetic catalogue has. A large test collection should have about as many authors as a real collection of that size, and the count should be adjustable for experiments. Existing invocations must keep working unchanged.

Right now main reads the folder, then the book count (100000 when omitted) and the seed (1 when omitted) into a hondana::test::CatalogueShape before generating. Author count is not something the command line can set, so the generated catalogue gets whatever the generator decides. I want a fourth optional positional argument for it, following the same pattern as books and seed. It should default to 12500 when omitted, which is roughly the author count of a real 100,000-book collection. Keeping it positional and last means existing calls with two or three arguments behave as before. The header comment and the usage message need to mention the new argument too.

The shape probably needs an authors field, and the generator needs to honour it when assigning authors to books. That part still needs a look. Like books, toInt returns 0 on bad input, so a zero author count with a nonzero book count must not break the generator. A test should check that the generated catalogue has the requested number of distinct authors and that a given seed still produces the same output.